Our COM smart pointer spells its accessors in lowercase (get, reset, put, as), unlike the capitalised methods used everywhere else in this code, such as Bind, Unbind, Value and Quality. The wrapper's interface is moving to Get, Reset, Put and As, and every caller has to follow, including the OPC item connection code. The item's behaviour must stay exactly the same: the same advise and unadvise calls in the same order, with the group still released before the server that created it, and no change to how shutdown or writes behave.

The item keeps its COM state in a Connection. The notifier cleanup unbinds the notifier and then releases it. leaveGroup unadvises the data stream if there is an advise connection, drops the sink, unadvises the callback if there is a cookie, drops the callback, and removes the item if it has a handle. Each of these calls gets the group as a raw pointer through group.get(). connectLinked hands raw pointers from the server, shutdown callback and group to OPCAdviseShutdown, OPCAddGroup, OPCAddItem and the advise calls. It also keeps raw pointers to the callback or sink so the bound lambdas can read Value, Quality and TimeStamp. Disconnect unadvises shutdown and removes the group on the server, then resets the group before the server. ServerShutdown drops the notification objects and resets only the group. WriteValue passes group.get() to OPCWriteItem.

None of this is broken. The reason to touch it is that the ComPtr wrapper is renaming its members to Get, Reset, Put and As, and the old names will no longer compile. This file only uses get and reset, so every use becomes Get or Reset. The same rename reaches the other ComPtr users. The function layer that wraps the OPC calls uses As, Put and Reset. The tests use Get, Reset and As. Those have to move in the same step or the build breaks. The stream format fields are being lowercased to data, dataTime and writeComplete at the same time, and the error-text test helper is moving into a shared support header. Neither of those appears in this file. Connection::drop probably calls Reset on its argument, so its body needs a look as well.

I could keep lowercase aliases on the wrapper so callers can move over gradually. That would leave two spellings of the same operation and no pressure to remove the old one. The call sites are few and mechanical, so a single clean rename is simpler and easier to review. I am also not tempted to rewrite the code around the raw pointers at the same time. Handing Get() to the OPC functions is what they expect, and folding a redesign into a rename would hide behavioural changes.

The order of releases is the part that must not slip. Disconnect's comment says the group goes before the server that made it, so Reset on the group has to stay ahead of Reset on the server. In leaveGroup, each unadvise still has to run while the group pointer is alive and before the matching sink or callback is dropped. The raw callback and sink pointers captured by the lambdas stay valid only while link.callback or link.sink holds the object. That is unchanged, because the ownership logic itself is unchanged.

There is one subtle case. A sink can be released from inside its own notification: a test unbinds the sink and resets its owning pointer from within the bound function. That relies on Reset behaving exactly as reset did, which is the wrapper's job, not this file's.

For verification, the first check is that the whole tree compiles with only the new names. The existing behavioural tests then have to pass unchanged in meaning. Releasing the last server pointer must bring the live server count to zero. Resetting a sink during its own callback must not crash, and the data format used for stream advise must still be the data-time one. I would also run a connect, disconnect and shutdown cycle on an item against the sample server. That should show that groups, items and advises are still cleaned up and nothing leaks.